The account manager dialog, and the user and group dialogs it opens, do not show their proper texts. The window title, the info frame, the buttons, the field labels and the delete confirmations come out wrong, probably as "undefined" or "Error" captions. They should show the texts from each dialog's string file in the current language. Every string lookup in these dialogs should use the same argument order as the shared string lookup, id first and then category, so that the texts resolve and the account screens can be used in every language.

In CAccountManagerDlg, every text goes through m_strings.getString with the category first and the id second. Examples are getString("label", "title") for the window title and getString("message", "confirm_delete_group") for the delete prompt. This covers initDialog, the id, name and desc label switching in OnAccountSelect, the info, info_user and info_group captions, and both confirmations in OnDelete. The shared lookup, Common::getString, takes the id first and the category second. The dialog tables are probably read the same way. If so, each of these calls asks for an item named "label" or "message" in a category named after the key. That item does not exist, so the table returns its fallback text instead of the caption. I still need to confirm the parameter order in the CStringTable declaration before relying on this.

The cause is the calling convention, not the string files. The installation check used to document table.getString("category", "id") as the dialog form and scanned the sources for it. So the reversed order was written down as the rule, and every dialog followed it. The user and group dialogs, CAccountUserDlg and CAccountGroupDlg, have the same inverted calls for their titles, labels and validation messages. They need the same fix, or they keep showing wrong text beside a correct manager dialog.

I could instead reorder the parameters inside CStringTable, or add a second overload that accepts category first. I prefer to change the call sites. Each argument then means the same thing at every lookup, whether shared or per dialog. A reader stops having to remember which table flips the arguments. An overload taking two strings in either order cannot be told apart by the compiler, so it would only hide the mistake again. The swap is mechanical: the literals stay the same and only their order changes.

Some cases need care. The manager dialog uses "desc" and "name" in more than one role. "name" is the second label for a user and the first label for a group. "desc" serves both the group's second label and m_label3. Those calls must keep their meaning after the swap. The id passed to Common::formatMessage in OnDelete does not change, only the template lookup does. In CAccountGroupDlg, m_memberLabel and m_memberButton share the "member" key. Some IdError cases in the group and user dialogs intentionally reuse another case's message. I leave those pairings as they are and only reorder the arguments.

The source scan in the installation test matched the old category-first pattern for table lookups. After this change it would report nothing or report wrong keys, so it has to go rather than be kept in sync. The test keeps the checks that stand on their own. Every language file parses, each language has the English keys with the English placeholders, and the files named in Config/Path.ini are found. Checking whether dialogs find their texts moves to the dialog tests. I should also look for any other CStringTable users outside the account dialogs that still pass category first.

A dialog test should construct each of the three dialogs and walk their states. For the manager that means the root, a user, a group and the folders. The test then asserts that no window title, label, button text or group-box title reads "undefined" or "Error". It should also trigger the delete confirmations and the validation messages and assert on the same condition. That way a future reversed call fails visibly.